The LAN server always listens on 0.0.0.0, on every IPv4 address of the machine. Its WebSocket dialect also serves any web page that connects, whatever its origin. Users want two things. They want to bind the server to one address, such as localhost for this machine only or a chosen IPv4 or IPv6 address. They also want to limit which page origins may use the WebSocket dialect, refusing the rest with 403 Forbidden.

Today openLanServer validates only the port and then calls openListener(port, &created), so the listener is always the wildcard IPv4 one. answerHandshake checks the request head and then builds the upgrade reply, and the request's Origin header never takes part in that decision. I am adding two text settings, lanAddress and webSocketOrigins, and wiring them in here. In openLanServer I read the address with getLanAddress and run parseListenAddress on it. If parsing fails, the open fails with a reason naming the value and the parser's explanation, and it does not quietly fall back to every address. Otherwise the parsed ListenAddress goes to openListener, whose signature grows a parameter, so its other callers, such as the config tool's port check, must pass an address too. An empty value has to keep today's behaviour of every IPv4 address.

In answerHandshake the origin check goes after the existing head checks and before formatting the reply. That way a refused page gets forbiddenOriginReply through refuseClient and never an upgrade. originAllowed must admit requests with no Origin header, since programs send none, and it must admit everything when the list is empty. Tests should cover: no Origin; "null"; an exact listed match; an unlisted origin getting 403; an empty list; and a bad lanAddress failing the open.